Drawing the pattern with many reflections is slower than it should be. Every cone does its full trigonometry, even when it lies far outside the picture. Each traced line is stored and drawn as loose, separate segments, so every shared endpoint appears twice. On output devices that are not raster, such as printing or vector export, a continuous curve comes out as many disconnected strokes. I want lines kept and drawn as connected runs, and hopeless cones rejected before any trigonometry. The picture must stay the same, and highlighted lines must still show their every-other-segment dashes.

Today `sampleLine` works out the Bragg angle with `arcSin` and builds the rotation matrix with `axisRotationMatrix` before it decides whether a cone can reach the picture at all. That test itself uses `acos` on the axis component. The picture-bound half-extents and the reach angle are recomputed for every line, yet they depend only on the settings. So a cone that is wildly off-picture pays for several transcendental calls and then draws nothing. The test also catches only one case, where the axis sits farther than the half-opening plus the reach. It misses a very wide cone whose axis lies so close to the viewing axis that the whole cone passes outside.

I will compute the scale, the half-width, the half-height and the cosine and sine of the reach once, in the `ConeTracer` constructor. The cull then works only with cosines. The half-opening alpha has cosine equal to the sine of theta, which the Bragg ratio already gives. The angle of the axis, psi, has cosine u[0]. The cone's directions lie between |psi − alpha| and psi + alpha from the viewing axis. There are two ways to rule a cone out. The first is psi > alpha + reach, but only when alpha + reach is still below pi, which I check through the sign of sin(alpha + reach). The second is psi < alpha − reach, and only when alpha exceeds the reach. Both compare cos psi against the cosine of a sum or difference, with a 1e-12 margin. NaN makes every comparison false, so it never rules anything out. I will also expose this check publicly so callers can skip rows cheaply. It returns true for a zero-length axis or a sine outside (0, 1]. In `sampleLine` the check runs only for a positive sine. A negative d still reaches the existing "negative Bragg angle" rejection, and the check sits behind a new `cullCones` setting that defaults to on.

For storage, I will replace the segment vector with a flat `points` array plus `chainStarts`. A chain is a run where each segment begins where the previous one ended. While sampling I keep a `chained` flag. It is cleared whenever a sample is skipped as outside, whenever a drawn sample is not inside, and whenever a highlighted line drops an odd segment. A new chain pushes its start point (xp, yp) and then the end point. A continuing chain pushes only the end point. A `segments()` accessor rebuilds the old segment list in drawing order, so callers and tests that need segments still get them. `segmentCount` is the number of points minus the number of chains.

Drawing treats the two kinds of line differently. A highlighted line has one segment per chain, and each dash must start its own pattern, so it keeps going through `drawSegments`. A normal line draws one polyline per chain. This means `DrawingSurface` needs a `drawPolyline`, and every implementation needs it too. For the painter surface I want to check the paint engine. On raster engines I will still emit `drawLines`, which probably keeps the pixels as they were. On other engines it will emit a real polyline, dropping repeated integer points and turning a chain that never leaves its first point into a dot. Test surfaces that record calls will also need this, and that still needs a look.

There are some edge cases. The pole case at s = 1 still has to produce a non-empty line. The closing sample has to join the first chain's end correctly. A cone that is culled returns true, meaning it "exists but draws nothing", which matches the old early return.

The existing tests will switch to `segments()`, and their counts (361, 181, the dragging counts) must hold unchanged. I also want a randomised test over many cones in both projections. It should trace each cone with culling on and off and require identical points, chains and labels whenever the culled version draws anything. It should also require that the public check never says false for a cone that would draw something.